The hall-of-fame score window cannot scroll far enough to show the last player. The table holds up to 100 players and the window shows 25 rows, yet dragging the scroll bar to the bottom stops with rank 99 in the last row, so the hundredth player can never be seen. Scrolling all the way down should bring rank 100 into the bottom row with its number and name drawn. A full table should be fully browsable, and the lowest-ranked player deserves to see their entry too.

The score dialog's vertical scroll bar is set to the range 0 to 74 with a page step of 1. Rows 1 to 25 show ranks 1 + position to 25 + position, so at position 74 the bottom row shows rank 99. That is an off-by-one: the range should end at the player capacity minus the number of visible rows, which is 75. I'd rather compute it from the store's maximum player count and the shown-row count than swap 74 for 75, so the bound stays right if either changes. The comment should state the row-to-rank relation so the arithmetic is clear.

The edge case that matters is the three-digit rank. Every rank drawn so far had at most two digits. If the numbers are right-aligned, "100" should reach further left than "99", and the name still has to land in its own column. I'll check that the number doesn't clip or overlap the name once it shows up in row 25.

The existing test for the scroll range needs its expected maximum and value moved to 75. Its two cases move from 98/99 players to 99/100. With 99 players the bottom row at full scroll is an empty band. With 100 it carries rank 100. For that case the test should pin down three things: ink in the rank column of rows 24 and 25, row 25's ink starting a few pixels left of row 24's, and ink in the name area of row 25. Between loop passes I'll reset the store by building a fresh one on a path that doesn't exist. Each pass then starts from an empty table and never touches a real file.